Some of the hysteresis circuits have a diode that carries the hysteresis. When that diode is off, the circuit has a single threshold. The calculation sheets never say so, and the analysis window does not either. A reader then sees two threshold formulas and assumes there is a gap between them. The sheets and the analysis should say plainly when and why the two points coincide.

At present SheetContentOfPicture emits each point's formulas and its maximum and minimum lines, then goes straight to the "式中：" constants caption. No note covers the case where D1 is cut off. The formula data probably already knows which pictures depend on a diode, so the simplest route is to hang a per-picture note on the formulas (an optional diode entry carrying its text). The sheet then emits it as a Note line right after the formula block. Special-casing picture numbers inside the sheet builder would be worse, because the wording differs per circuit: which formula falls below or above the other, and which point collapses onto which.

For the sheet test, I extend the existing case table so it pins down exact note text on pictures 11, 12 and 20, and part of it on picture 21. Picture 21 already has its own error-factor line, so I check only that "恢复点 = 关断点" appears there and do not tie down the whole sentence. The analysis window should also report the off diode for 4-2 at its initial values. It should report this on the 回差 row and in the status, and stay silent on the first row and on 4-1, which does have hysteresis.